Every TLS context we create loads the system trust store by parsing the whole CA bundle file. The code notes that this costs some 40 ms per context, which adds up when many connections each build their own context. On systems whose certificate folder holds hash links, certificates could be read only when a chain needs them. We want context setup to avoid that bundle parse when the folder can serve, and still use the bundle file when the environment names one or the folder cannot serve. A client context also should not load a server's list of client-CA names, which it never uses.

Today LoadTrustAndCertificates calls SSL_CTX_set_default_verify_paths on every context. That registers both the default CA file and the default folder. The file is a large bundle, and parsing it whole on each context is the cost we want to drop. A hashed folder such as Debian's /etc/ssl/certs gives OpenSSL a lookup by subject hash, so it reads only what a chain asks for. I plan to register just the folder when that is enough, and fall back to the full default paths otherwise.

Deciding "enough" needs a check I can trust. A folder that exists is not enough, because without hash links OpenSSL would find nothing there and verification would quietly fail. So I scan the folder for a name of ten characters made of eight lowercase hex digits followed by ".0". The folder is taken from the environment variable named by X509_get_default_cert_dir_env, or from X509_get_default_cert_dir when that is unset or empty. Only the first entry before a ':' counts, since the variable may hold a list. I use a non-throwing directory_iterator, so a missing folder simply reads as unhashed. The answer goes in a function-local static, because the folder does not change during a run and scanning it per context would bring back the cost. The environment also matters the other way. If the variable from X509_get_default_cert_file_env names a file, the user asked for that bundle, so I keep set_default_verify_paths in that case. Either call may leave errors on the queue when a default location is missing, so I clear it afterwards, as InitContext already does.

Separately, InitContext feeds fsRootCertFile into SSL_load_client_CA_file and sets the client CA list in every mode. That list only matters to a server asking for client certificates, so I skip it when fMode is sslmClient. The user's own root file and folders are still loaded through SSL_CTX_load_verify_locations as before, on top of the system store. The session key change in the handler, which keys on the URI origin behind a proxy, is a separate fix. It is probably worth checking it alongside this one.

Tests should pin down the following. A client on a hashed system folder still verifies a public chain. Setting the cert-file variable, or using an unhashed or missing folder, still falls back to the bundle. A folder list separated by ':' uses only its first entry. A client context carries no client CA list while a server context with a root file does. No stray error stays on the queue after context setup.